Ctrl+Z during an update is held and replayed when the hold ends, but this is not reliable. A stop signal handled on another thread at about the time the hold ends can leave SIGTSTP, SIGTTIN and SIGTTOU ignored for the rest of the program's life, so Ctrl+Z stops working. SIGPIPE has the same kind of problem: two places each ignore it and later put back what they found, and when their spans overlap out of order SIGPIPE can end up wrong. After a hold, exactly one held stop should act, and every disposition and the thread's signal mask should be as they were before the hold.

Today OnStopSignal records the first stop in g_heldStop and then sets all three stop signals to SIG_IGN itself, so later ones neither stop the process nor spin a background write under `stty tostop`. ReleaseStopRequests, on the main thread, puts back the dispositions saved in g_stopBefore and raises the held signal. That gives the dispositions two writers. The handler can run on any thread. If it runs on a worker just after the main thread has restored g_stopBefore, it writes SIG_IGN over the restored dispositions, and Ctrl+Z is ignored from then on. The handler has no way to know that the hold is already over.

The fix is to make the handler only record and never touch dispositions, so HoldStopRequests and ReleaseStopRequests become their only owner. To still keep a second stop from acting, and to let a SIGTTOU'd terminal write go through instead of spinning, I install the handler with SA_SIGINFO and add the stop signals to uc_sigmask in the context it returns to. Changing the saved mask only affects the interrupted thread and is simple data work. Once a stop is blocked there, the kernel lets the write through, and any further stops stay pending on that thread or the process.

With this approach the release has more to do. It blocks the stop signals on the main thread first, so one arriving during the release waits. Then it drains what is pending with sigtimedwait and a zero timeout, which discards the extra stops; the first one is already in g_heldStop. Next it restores the dispositions. After that it unblocks only the signals that were not already blocked when the hold began, so HoldStopRequests has to record that in g_stopBlockedBefore using pthread_sigmask. Last it raises the held signal, which now meets its own disposition and is unblocked. Worker threads keep the mask the handler gave them. I accept that because they are the update's threads and end with it, but it is worth checking that no long-lived program thread can take the signal while a hold is in place. If a stop was blocked before the hold, the raise just leaves it pending, which matches what the caller had asked for.

SIGPIPE has a similar problem. SetInterruptPolicy keeps one static saved disposition, and QuitSignals keeps another. If the two overlap without strict nesting, one of them restores a stale value. For example, Defer can end and restore the default while QuitSignals is still relying on SIG_IGN, or QuitSignals can restore SIG_IGN that it captured from Defer. I give this a single owner: IgnorePipeSignal and RestorePipeSignal, counted and main-thread only, with no-ops on Windows. SetInterruptPolicy then keeps just a flag so it calls each of them once. QuitSignals calls them too. Its destructor restores only when m_pipe[0] >= 0, and I still need to check that this matches exactly the cases where its constructor reached IgnorePipeSignal, otherwise the count goes off by one.

The header comments need to describe the new contract. They should say that the interrupted thread masks stops until the release, that stops after the first are discarded, and that only the two hold calls set the dispositions.

Tests should cover the following. Two stops sent during a hold stop the process exactly once at release. After release, the stop signals' dispositions equal those found at hold time, including one that was ignored from the start and stays ignored. After release, the main thread's mask equals its mask before the hold, including a stop that was already blocked. A background write under tostop completes during a hold. SIGPIPE stays ignored until the last of overlapping Ignore/Restore pairs and is then back to its prior disposition, whatever the order in which the Defer policy and QuitSignals begin and end.